The lookup forms' search boxes treat "%", "_" and, on some databases, "[" typed by the user as LIKE wildcards. Searching for a code such as "10_A" or a text containing "50%" returns wrong rows. Only the blanks, or the "*" in the prefix mode, should act as wildcards; everything else typed should match itself, and apostrophes must keep working. Separately, in the article entry form, typing "&" or "(" in a field is taken as the Up or Down key and moves the focus instead of entering the character. All forms should map keys to VB codes the same way.

ReConsulta in Lib_FrmCons3 builds a LIKE condition from the combo's text. In the CfgUsaConsultaLIKE mode it replaces blanks with "%". In the other mode it replaces "*" with "%" through fg_.ReemplazarTexto. In both it only runs db::QuoteInner over the result. Any "%" or "_" the user typed therefore reaches the database as a wildcard. SQL Server also reads "[" as the start of a character class. Lib_FrmCons3Tree::CmbSearch_KeyDown does the same with its single "like '%...%'" form. The comment in ReConsulta says outright that only apostrophes are doubled, so the wildcard leak comes straight from how the condition is built.

To fix it I escape the raw text first with db::EscapeLike, passing Base().EsOracle() here and ConexionDB().EsOracle() in the tree form, because which characters are special differs by engine. Only after escaping do I apply the user's own wildcard conventions: blanks become "%" or "*" becomes "%". The order matters. If I escaped after substituting, the "%" I inserted would be escaped too and the intended search would break. This assumes EscapeLike leaves blanks and "*" alone, which I should confirm. QuoteInner still runs last, so apostrophes are doubled inside the escaped pattern. The ESCAPE clause, db::kLikeEscapeClause, is appended only when escaping actually changed the text. A plain search therefore produces the same SQL string as today, including the single space before sqlOrden_. I rebuild that spacing by hand now that the clause sits between the closing quote and the order. Queries that already behave stay byte-for-byte the same, and only searches with special characters change.

The key problem has a different root. Lib_FrmCons3 owns a full translator, CodigoTeclaVB, that computes the shift mask, the keypad digits and operators, letters, F-keys and navigation keys, and returns 0 for anything else. helpers::VbKeyCode(int) is much thinner. It maps Return, Up, Down, Escape and Tab, and otherwise returns the Qt key unchanged. FrmArtAlta wraps it for F2, F5, F7 and Escape. Qt's key value for "&" is 38 and for "(" is 40, which are VB's Up and Down. So in FrmArtAlta's fields, EsTeclaNavegacion sees a navigation key when the user types one of those characters.

Rather than patch the thin helper with more cases, I move the complete logic into helpers. VbKeyCode will take the modifiers, so keypad keys resolve properly, and it returns 0 for anything it does not know. A separate VbShift builds the shift mask. Then I delete CodigoTeclaVB, and every caller goes through the helper: the preview-keys filter and eventFilter in Lib_FrmCons3, eventFilter in Lib_FrmCons3Tree, and FrmArtAlta's CodigoTecla and Shift, which shrink to one-line wrappers. Keeping CodigoTeclaVB and making the helper call it would leave a lookup-form class as the owner of a general control utility. It would also drag that header into FrmArtAlta for no reason. Any other caller of the one-argument VbKeyCode will fail to compile, which is useful, because each one needs the modifiers anyway. I still need to check the whole project for them.

Edge cases for the keys: keypad Enter must still give 13. Keypad Home, with the keypad modifier, must still give 36, because only digits and operators get the keypad codes. Shift+"(" and bare modifier keys such as Key_Shift must give 0. For the search: a text with no special characters must produce no ESCAPE clause, and an apostrophe next to a "%" must still be doubled correctly.

The test should go through a table of keys and modifiers. It should check letters, digits, keypad 96 to 111, F1 to F16 as 112 to 127, navigation and editing keys, and a list of main-keyboard punctuation, including "&", "(", "[" and "Ñ", that must all come out as 0. It should also cover VbShift combinations, including the keypad bit, which VbShift must ignore.